When an interactive run is paused at a page of its listing ("ENTER for more") and its terminal hangs up or the run is told to end, the listing file does not say why the run stopped. A batch run stopped by a signal ends its listing with "*** FAILURE *** RUN STOPPED BY A SIGNAL: <name>", and interactive runs should do the same, with the output shown so far kept and the run ending as the signal ends a program. Separately, when Esc or Ctrl-C leaves a wait for a held save file, the listing should say which key left the wait.

Today the ending action in host_main only writes a reason for batch runs. When QINTER() is false it calls stopped_by_signal, which writes a blank line and the stop line through listing_line and then calls STOPIT. An interactive run gets nothing, so a run killed at a page pause leaves a listing that simply stops. I will add an interactive branch. It cannot go through the screen or wait for a key, because the window may already be gone. So it writes the two records straight to the listing unit with write_listing_record when that unit has a file name, and falls back to the console tee when only the tee is on. When the terminal's input ended without a signal the terminal was still closed, so a pending signal of 0 is reported as SIGHUP. Both paths share one stop_line helper, so the batch and interactive text cannot drift apart.

The lock-wait leave hook now has to report which key was pressed. leave_key_typed therefore returns the key name, "Esc" or "Ctrl-C", with an empty string meaning no key, instead of a bool. That lets the listing record "the wait for it was left by" plus the key. Whatever consumes this hook through kit::leave_lock_waits_on still needs a look so that it takes the string and writes that sentence.

For tests, I am extending the existing Esc/Ctrl-C signal test so it finds the "left by" phrase, using unwrapped text because the listing may wrap the line. A new test drives a long PRINT DATA run on a pty until "ENTER for more" appears. It then hangs up for SIGHUP and sends a signal for SIGTERM, and expects exit 128+sig. In the listing it checks that "/PRINT DATA." survived and that the last non-blank line, stripped of leading spaces, is exactly the stop line with strsignal's name. The test skips when no pseudo-terminals are available.